Today the number of download connections and the address of the resolve service can only be set through environment variables before the program starts. Users who launch it normally have no way to change either setting. When a resolve comes back without a download address, the result area also gives no hint why. The app should let users open a settings dialog for both values from the main window, without moving or resizing any control. Saved values should take effect on the next resolve or download. A failed resolve should print a line saying why it failed.

Right now `handle_resolve_click` calls `resolve_share` with `resolver_host_from_environment()` and the address text. `handle_download_click` passes `connections_from_environment()` to the free `quillmoor::handle_download_click`. Both values are fixed for the whole session by whatever environment the process was started with. A failed resolve prints only the lines from `result_lines(facts)`, so the user cannot tell a bad link from a resolver that cannot be reached.

The window layout is fixed, and I don't want to add a button or a menu bar that would shift controls. So I'll give the two existing buttons, 按钮1 and 下载, a custom context menu policy and a tooltip that mentions the right click. Their `customContextMenuRequested` signal maps the point to global coordinates and opens a small `QMenu` with one "下载设置…" action. That action calls `open_settings`, which hands off to `edit_window_settings(this)`. I give the menu an object name so a test can find it. On each click I read the values fresh through `load_window_settings()` and pick the effective values with `resolver_in_force` and `connections_in_force`, rather than caching them in the window. That way a change in the dialog applies to the very next resolve or download, with no signal plumbing. Those helpers probably still let the environment win, or fall back to it. I need to check their precedence so existing environment-based setups keep working.

The resolve call also gains a deadline argument, `resolve_deadline_ms_`, which I expect a test to shorten so a missing resolver doesn't stall the run. I keep the `closing_` early return in front of any output. After the result lines, `resolve_reason_line(facts, host)` produces an explanation that names the host actually used. I append it only when it is non-empty, so a successful resolve looks the same as before. New headers are needed for the reason helper, the settings dialog, the window settings and `QMenu`. The header needs declarations for `show_settings_menu`, `open_settings` and the deadline member.

Tests should check several things. A right click on either button shows `settings_menu` with exactly that action, and no control's geometry changes. A value saved through the settings reaches the next resolve as its host and the next download as its connection count. A resolve with no download address ends with a reason line that contains the host. A successful resolve adds no extra line. Closing the window during a resolve still prints nothing.